A thinned division that decides on its own to fall back and regroup has that decision paid for even when the regroup cannot actually happen. Examples are when it stands on its army's home ground, when it regrouped moments ago, or when no point behind it is found. In those cases the regroup message still goes out, its men lose heart, and the army spends one of its limited self-regroups. Yet the division does not move. The message, the morale hit and the spent regroup should come only when the division really goes. Otherwise it should stay and fight on as usual, keeping all three for later.

In UpdateBehaviour, once the random roll under `chance` succeeds and the army still has `selfRegroups`, the code does several things straight away. It tells battle message 25 (when `tell` is set), sets `m_moraleEvent`, decrements the budget and calls `UpdateBattalionUnits(-1000.0)`. Only after that does it call `Regroup(-1000, -1000)`. Regroup can then quietly return without sending anything: if `m_turn` or `m_routed` is set, if `m_busyTimer` is at least 1, if the division's position lies in either of the army's `homeRects`, or if `FindRegroupPoint` fails. That is the cause: every cost is paid before we know whether the order will go out.

I want to ask first and pay second. I'll split the checks out of Regroup into a const `CanRegroup(x, y, point)` that returns whether the order would go out and fills in the destination. UpdateBehaviour adds it as the last term of its condition, after the random roll, so the roll still happens each time. Only then does it tell, spend and lower morale, and it passes the found point to Regroup so `FindRegroupPoint` isn't run twice. I'm not reordering UpdateBehaviour to call Regroup first and check a result, because `UpdateBattalionUnits` runs before Regroup today and I want to keep that order. Regroup itself becomes a BOOL built on CanRegroup, so other callers can learn whether their order went out. The header comment needs to say so, and existing callers that ignore the result are probably unaffected.

When the check fails, the division falls through to the rest of UpdateBehaviour as if the roll had failed. A test should put a thinned division inside a home rect and drive UpdateBehaviour many times. It should then check that no message was sent, the budget is unchanged, `m_moraleEvent` stays 0, morale is unchanged and no order 64 was issued. After shrinking the home rect, the division should regroup, spend the budget, send message 25 and lose morale.